This source file and several neighbouring headers no longer match the project's formatter style. Short case labels are packed several to a line. Long function signatures and conditions are wrapped by hand in places the formatter would not choose. Trailing comments on struct fields and constants are aligned at uneven columns. Because of this, running the formatter on any of these files produces a large unrelated diff, and that noise hides real edits in review. The files should be brought in line with the formatter's output as-is, with no change at all to behaviour, layouts or strings.

The partition-scan code currently uses hand-made layouts. In keepsType several case labels sit on one line, and kindAt keeps `case 0x04: return 0x0E;` as one-liners. Undelete_GetPartitionTypeName has a long run of `case N: name = "..."; break;` entries, each on a single line. The `level` signature in Walk, the two `std::find(...walkedTables...)` tests, the `state.store(...)` call in scanForPartitions, isGuid and the kNames initializer in Undelete_GetStatusName are all wrapped or left long in ways the formatter rejects. The trailing comments on kGapSkip and kMaxDepth are also padded one column wider than the formatter's alignment.

None of this is a logic problem. The cause is that these lines do not match the formatter's output, so the next person who formats the file for a real fix gets dozens of whitespace hunks mixed into their change. The simplest lasting fix is to run the formatter over the affected files once, in a change of its own, and accept its output rather than hand-tune each spot. I could instead adjust the style settings so that short case labels on one line are allowed, which would keep the compact switch blocks. But that touches how every other file in the project is formatted, and it is probably not what the rest of the code base follows. Keeping the existing style and reformatting these files is the smaller, more predictable step.

Some results look worse than the hand layout. The type-name switch grows from one line per type to three, and the keepsType label list becomes a long column. In the state-bit constants in the header, the formatter splits `1u << 28` for kStateFixProtective across two lines to keep its trailing comment inside the limit. That is legal and means the same value, but it reads poorly. Shortening or moving that comment would be a fair follow-up. I leave it as formatted here so this change stays purely mechanical.

Edge cases come down to making sure nothing but whitespace moves. The kNames array must keep the same five strings in the same order, because Undelete_GetStatusName indexes it with `status < 5`. The type-name switch must keep every case and its exact text, including the 0xFD and 0xFF entries and the empty default. The `seen` and `loops` tests must still compare against `s.walkedTables.end()`. The reflowed `level` parameters must keep T, E, X, handBack, nested, depth in that order. In the struct headers only the comment columns change: field order, types, array sizes and the offset comments stay the same, so the existing static asserts on PartitionRecord, BootSectorHead and the others should still hold.

Along with this file, the public header with PartitionRecord and FoundPartition, the on-disk structure header with BootSectorHead and GptHeader, and the internal scan header with the kState* constants and PartScan all get the same treatment. Other files may need it too, and they should go in the same pass, so the tree ends up formatter-clean rather than half-converted.

For verification, the build should produce the same behaviour, and all static asserts on structure sizes and offsets should still pass. The scan and name-lookup tests should pass unchanged. A status or type-name test that checks a few exact strings, including the out-of-range fallback text, would catch an accidental edit inside a string. Running the formatter a second time over these files should produce no further changes. That is the property worth keeping, perhaps as a format check in the build.